The font tests carry a disabled "test" that renders every glyph through the scroller and writes font.png into the working directory for the docs. It is not a test, and it ties the test code to SDL image saving through the shared PNG and flip helpers. The field tests carry similar picture and benchmark entries. The test suite should hold only real checks. Making pictures for docs/ should live outside the tests, so the test harness no longer depends on SDL_image.

Today the font test file ends with FontPicture.DISABLED_WriteFontSheet. It builds a scroller program per line of sample text with a band-ink shader, draws at a beat chosen so the text starts half a unit from the left edge, and reads the frame back. It flips the rows, slices out the band rows, stacks them, and saves font.png through write_png. Nothing is asserted about the font itself. The entry only exists to produce a picture. It is also one of the reasons the shared scroller harness pulls in SDL.h, SDL_image.h, write_png and flip_rows. The field tests have the same kind of disabled picture writers and a benchmark, and those are going away too.

I am deleting the entry outright rather than keeping it disabled with its helpers moved somewhere else. As long as it stays, the harness keeps its SDL_image dependency, and with the picture entries gone from the field tests as well, that dependency no longer serves any check. In the harness, write_png and flip_rows go away, and the includes switch to scrolltext.h and shaders.h. Before I drop them I still need to confirm that no other test uses write_png or flip_rows. The remaining font tests, such as ExclamationStemWidensUpward, must keep building against the slimmer harness. No new test is needed, because no behaviour under test changes.